When a Model 96 run fails, the page shows only the generic "The calculation could not be completed: check the parameters and the ELF data", even when the cause is one box. A depth X0 so small that the total mean free path comes out as zero is the main case. The user should instead get a message naming the X0 box and the least depth worth typing, worded as on the other pages.

Today cmdCalcKeffModel96_Click sets r.onFailure to MessageOnFailure(FailureMessage()), and FailureMessage just returns CalculationFailedMessage. The Model A/B, infinite-medium and thin-film pages forward their own FailureMessage to Model96Page::FailureMessage, so every page gives the same vague text. The check lambda calls RequirePhysical for each of the three paths and then returns true. A tiny X0 gives a total path that prints as zero, which is no real result, yet nothing tells the user which input to change.

The shared runner is gaining a refusal for that case. It suggests the depth that gives a path of 0.015 Å, rounded up to one significant digit, but it needs the box caption to name, so I set r.depthBox to "X0" here ("a" on the Model A/B page). Once refusals name their box, the generic fallback has no use left. I drop onFailure on all four pages, FailureMessage here and in the forwarding pages, and CalculationFailedMessage in the shared code. The header declarations probably go too. The check lambda now signals trouble only by throwing, so I drop its return true. Whether the recipe's check type becomes void still needs a look. A test should check that a very small X0 is refused with the X0 caption, its text and a suggested depth, and that an ordinary X0 still fills the IMFP boxes and shows frameShowModel96.